The dialog tests each carry their own private helper for finding a push button by its label and clicking it. The project-properties test, the scheme and scheme-group properties test, the graphics-item dialog test, the settings test and the relay-source list test all repeat nearly the same loop, and they disagree on small points. Some fail the test when the button is missing, and others return null and leave the check to the caller. I want a single way to press a dialog button by its text, defined once next to the other shared dialog test helpers, so every test fails the same clear way when a button is absent.

In this test file, `clickButton` walks `findChildren<QPushButton *>()`, clicks the first button whose text matches and otherwise calls `QFAIL` with "no button " plus the text. It is used inside the `ModalRecorder` handlers to press "Ok" or "Cancel" on the project-properties dialog. The shared helper file already has `buttonOf(QWidget *, const QString &)`, which finds a button the same way and returns null when none matches. Its `pressOk` repeats the find-verify-click steps for "Ok" alone. The duplication comes from each test writing its own copy instead of using `buttonOf`.

I will add `pressButton(QDialog *, const QString &)` to the shared helpers, built on `buttonOf`, using `QVERIFY2` with the same "no button " message. `pressOk` then becomes a call to it. Here I delete the local `clickButton` and call `pressButton` at each site, five in this file: the Ok and Cancel handlers and the three default-Ok handlers. I don't make `buttonOf` itself fail, because several callers need the null result. They assert `ok && cancel` together, or check `isDefault`, or click a non-dialog-standard button such as "U" or "V" on a dialog passed by reference. Those callers switch to `buttonOf(&dialog, ...)` and keep their own checks.

One edge case matters. `QVERIFY2` and `QFAIL` only return from the function they appear in, so a missing button ends `pressButton` but not the handler lambda that called it. The old local helper had the same limitation, so this is not a regression. The test then fails when the dialog stays open or the result differs, and the message still names the missing button. A click on a button that does exist behaves exactly as before. The other test files need the same replacement, including `pressCancel`, which should delegate to `pressButton`. The existing tests already pin the behaviour: Ok must yield `Accepted` and apply the values, and Cancel must leave the project untouched.